Merging coincident vertices on a large model (around a million faces) keeps the progress window from responding for a third of a second or more. It makes several passes over every vertex and face without reporting progress, so the window cannot repaint or notice a Cancel during that time. The merge should report progress as it goes through those passes. It should still produce exactly the same mesh. If the user presses Cancel meanwhile, the merge should not stop halfway. The Cancel should be kept so the caller sees it at its next progress check.

Today `SimplePoly::MergeCoincidentVerts` first walks every vertex to collect the live ones and their extent. If that extent is finite, it does one `ProgressTick()`, runs `FindLonePoints`, gathers the crowded vertices, builds a `PointGrid` of them and searches it to see whether any two vertices of the same kind (finite or infinite) lie within the tolerance. If none do, it returns. Otherwise it sets up a `ProgressTicker tick(ProgressTicker::kPasses * 16)` for the sort. After that it fills `rank`, fills a second grid from all live vertices, calls `tick()` once before `grid.Finish()`, merges, and walks every face to drop repeated corners. Apart from the sort's comparisons and that single early tick, none of these loops report anything. On a big model each one is long enough to leave the window unresponsive.

My plan is one plain `ProgressTicker pass` created at the top of the function and called once per item in every linear pass: the live-vertex collection, the crowded filter, both grid fills, the rank fill and the face cleanup. Before each grid `Finish()` I call `ProgressTick()` directly, because `Finish` is a single long step that should get a report right before it. For the same reason I replace the lone `tick()` before the main grid's `Finish`. That ticker counts sort comparisons at a coarse rate, so one call there probably would not report at all.

The no-merge check already has a comment block of its own, and with ticks added it becomes long enough to hide the rest of the function. I move it into `detail_SimplePolyTopology::AnyVertsWithin`, which takes the poly, the live list, the extent, the tolerance and the ticker by reference. Passing the ticker, rather than having the helper make its own, keeps a single reporting cadence across the whole merge. The caller then shrinks to a single test on the finite extent and the helper's result.

Every return value from the ticks is deliberately cast to void. The merge rewrites vertices and face lists, and stopping partway would leave the mesh inconsistent. So a Cancel is only recorded, the merge runs to its end, and the caller hears the Cancel at its next `ProgressTick()`. The sort's ticker and its handling are left unchanged. When the extent is not finite the early check is skipped, exactly as now, and the full merge path still reports along its passes. The helper must keep the same comparison, `b != crowded[k]` with matching `IsInfinite()`, so the early exit decides the same way it does today.

The same problem exists in other setups over a large model: the vertex locator's position read and grid build, the vertex pieces union pass, the ring centroid sums, and the convex hull matching. These get matching treatment, with ticks along their loops and a Cancel left for the caller, so the whole rotation search and merge path stays responsive.

A test should use a large model, such as a torus, with its vertex-face lists built and a headless progress window whose clock advances on each pump. With no Cancel, the merge should pump at least twice `nv / 256` times and `ProgressTick()` should still return true afterwards. With a Cancel at the third pump, there should be exactly three pumps and `ProgressTick()` should then return false. In both runs the result must be identical: the vertex count is unchanged, a sample vertex keeps its four faces, and vertex 0 is not marked temp. The same checks can cover the locator, pieces and ring sums in one loop.